The sort benchmarks (SortLines, SortAfterSlash) are meant to sort the unsorted Shift-JIS document on every repetition, with Undo restoring the original order between runs. But the order record for the whole document does not fit in the default undo history, so Undo cannot restore the lines. Later runs then sort text that is already sorted, and the timings are misleading. The benchmark should always time a sort of the original order, and it should fail loudly if the document is not restored.

SortBench selects the whole document, sets scriptSort, and runs EditSort in the timed section. It then pauses timing and runs Undo to put the lines back. The Order record for a whole large document is bigger than the default undo history limit, so that record is probably dropped or never kept. Undo then does nothing useful, and from the second iteration on we time a sort of already sorted lines. That is a different and likely cheaper case. The fix is to lift the limit on this undo stack before the loop with undo.SetLimit(0), which I take to mean unlimited; I still need to check that in the undo code.

Lifting the limit alone would still let a silent regression slip back in. So I also want a check after each Undo that costs nothing in the timed part. Comparing all the line contents would be expensive. Sorting reorders LineRecord objects, so capturing the first and last record pointers before the loop and confirming they are back in place is a cheap signal that the order was restored, though it is not a full proof. If the check fails, the benchmark prints to stderr and exits with status 1 rather than report bogus numbers. The header comment should also say the Undo is checked.